When a module runs, the host window's journal copies each line of the library's log as it stands. Every line carries "Error: ", the workstations' log format, so purely informational lines ("Информация…") look like errors. Informational lines should appear in the journal without the "Error: " label, and genuine errors should appear unchanged.

Right now RunModule shows each log line with Journal("  " + Q(line)), so whatever the library wrote goes to the journal untouched. Every line has "Error: " because that is the workstations' format, and I'd rather not change the library's output to fix that. The place to adjust it is where the host displays the line. I'll add a small static helper on HostWindow. It finds the first "Error: " in the line. If the text right after it begins with "Информация", the helper drops the label and keeps everything before and after it. In every other case, including a line with no label at all, it returns Q(line) exactly as before.

Edge cases. If the label sits at the very end of the line, compare() with a count that runs past the end just compares a shorter tail and returns non-zero, so that is safe. Only the first occurrence of the label is looked at. A test should check three cases: an information line loses only its label and keeps any prefix, an error line is left as it is, and a line without the label is unchanged.